When the colour picker is opened with a start colour and the user presses OK without touching anything, it does not return that colour. It returns the pixel under the selector in the square, which is only close. Mid grey 128 comes back as #7F7F7F, and the editor's background $00EAEEE8 comes back as $00E9EDE6. Confirming an untouched start colour should return it exactly. Once the user actually moves the hue or the point, the square's pixel is still the right answer.

Right now `update()` always sets `PickedColour` to `pointColour()`. `IMPORT_COLOR` places the hue and point from HSL in whole degrees and per cent (scaled by 255/100). It then sets `PickedColour` to the exact colour, but the next `update()` replaces that with the pixel. Even something harmless like `setDisplayMode` triggers an update, so the approximation leaks out. I'll have the state remember the imported colour in a flag and a colour field. `update()` returns that colour while the flag holds. Only a start-colour import (`showAsStart` true) sets the flag; a typed or chosen colour keeps today's behaviour and takes the pixel at its next update. `setHue` and `setPoint` clear the flag only when the clamped value actually differs. This way, re-setting the same point or hue, as the dialog may do, keeps the colour exact.

Edge cases follow from that. A move and a move back still picks the pixel, and so does `hueDown`, since it presumably shifts the hue. In my test, lightness 255 needs stepping down rather than up. The header comment on `update()` must say this. The dialog test also changes: untouched grey now confirms #808080 and recent colours record it. The test should pin down exact round-trips for several colours, including white and the editor background, plus pixel behaviour after any move.